Building the word list for a query does more repeated work than it needs to. Checking whether a one-character word is a number runs a full string-to-integer conversion, and adding symbol forms scans the word's symbol list again for every symbol it asks about. Parsing should get cheaper while producing exactly the same search words as now.

CountsAsNumber treats "0" as a number and otherwise calls TryStrToInt and requires a nonzero value. For a single character the answer is just whether it is a decimal digit: "0" is accepted explicitly and "1" to "9" parse to nonzero values. So I can return IsDigit(w[0]) when the size is 1 and skip the conversion. Longer words such as "00" or "10" keep the old rule. I still need to check that IsDigit accepts exactly the characters TryStrToInt would parse as one digit, especially non-ASCII digits. Otherwise search words stored by earlier parses would stop matching.

In AddSymbolForms, the has lambda calls symbols.find once for every symbol it is asked about. I will walk symbols once and set a bit for each of the chars in "-&%@=+#". Then has only finds the char in kWordSymbols and tests a bit. This only works because every call passes one of those seven chars: for any other char, find returns npos, and shifting by npos is undefined behaviour. Anyone who adds a call later must extend kWordSymbols as well. Tests should check CountsAsNumber for "0", "7", "a", "-", "00" and "10", and should check that AddSymbolForms gives the same words for inputs with several symbols, repeated symbols, and symbols outside the set.